Packing a chained file or a bundle with many Vorbis streams allocates fresh memory for every stream. Before each stream is packed, the models and the codebook slot table are saved so that a stream that cannot be expressed can be taken back, and each save allocates new blocks. The slot table's probabilities alone run to megabytes. The saved state should reuse memory from stream to stream. Take-backs must still leave exactly the state the unpacker will have.

Today take_snapshot copies the state into the Snapshot itself whenever the driver is not pristine. It builds a new ModelArea with make_unique and copies driver.slots into the snapshot's own CodebookSlotTable. restore_snapshot then copies the models back and moves the slots back. Every stream item therefore gets fresh pages for a snapshot that is thrown away afterwards. I will keep the saved copies on the StreamDriver as saved_models and saved_slots, so they persist from item to item. take_snapshot then assigns into the existing ModelArea, allocating it only the first time, and assigns driver.slots into saved_slots. It needs a non-const driver for that. On restore I swap the slot tables instead of moving them. The attempt's table lands in saved_slots, where the next save overwrites it, and both blocks stay alive for reuse.

Reuse only helps if copy-assignment reuses memory. Today PacketProbs::operator= builds a temporary copy and move-assigns it, which allocates a new block every time. It should copy into the held block when the sizes match and fall back to the old path otherwise. There is a catch: the destination may have gone further than the source. Entries past the source's ready count must go back to kProbInit, because a slot prepared later expects them at one half. Tests should check three things. The block pointer stays the same after assignment. The contents match the source, with one half past the source's ready count. A mix of refused and modelled streams, with statistics carried over, still packs about as well as the good streams alone.